The per-unit traffic tally counts a broadcast request to unit 0 as a missed answer. Broadcasts are never answered by design, so a line that sends broadcast writes appears in the report to have unit 0 failing to respond. That misleads a technician reading the commissioning report. The broadcast should still be listed under unit 0 and counted as a request, but its silence should not be counted as a missing answer. The tally test should cover a broadcast write next to the ordinary unicast traffic.

In UnitTally::take, each request event updates its unit's entry. The poll period is taken from the gap since that unit's lastRequest, lastRequest is updated, and then the event is split two ways. If it is not answered, noAnswers is incremented. Otherwise its answerTime goes into answerTimes. Unit 0 is the Modbus broadcast address, and no unit replies to it. So every broadcast write shows up as a no-answer against unit 0, as if a device were silent when nothing was ever expected to reply.

My fix is to narrow the no-answer branch. An unanswered event counts toward noAnswers only when event.unit is not 0. I would rather not drop broadcasts from the tally entirely, because the request count and poll period for unit 0 still tell the reader something useful about the traffic. One consequence needs a look: with the condition as written, an unanswered broadcast now takes the else branch and adds event.answerTime to answerTimes. That value probably means nothing for a silent request and could skew unit 0's median and longest answer times. I should either check what eventOf puts there or give broadcasts a separate branch that skips the timing.

In the CountsTimesAndPollPeriodPerUnit test, I add a writeRegistersPdu exchange addressed to unit 0 at register 3024 and reset its answer so it stays unanswered. The report then holds three units, sorted with unit 0 first. Unit 0 should have one request and zero noAnswers. The existing unit 3 and unit 7 checks move to indices 1 and 2 but keep their expected values. The undecoded count stays at 2.